The main window does not work well with assistive technology or dark desktop themes. Screen readers get no notice when the transfer caption above the progress bar changes, so a blind user never hears "Reading…" or an error. The caption is fixed to black or red, which is unreadable on a dark window. The white toggle labels and combo boxes take the theme's light text and become unreadable. Battery Save cannot be reached from the keyboard. Controls should be announced and named properly, readable in any palette, and reachable by Tab.

Right now setCaption just calls setText on a plain QLabel. That changes the text, but a screen reader is never told about it. The caption is the only running status during a read or write, so it has to be a live announcement. I'll make lblProgressBar_ an AnnouncedLabel with an announce method and send the caption through it. Qt picks a widget's accessible interface the first time something asks for it, so installAccessibleControls has to run early in the constructor, before any control is built. describeForAssistiveTechnology runs once the focus order, handlers and safety commands are in place. It sets names, ties labels to their fields and sets keyboard paths. It lives in its own file.

The colour problem comes from setCaptionRed hard-coding black or red. The old comment says why: the window is disabled while the caption shows, and disabled text is grey. That reason still holds, so I'll keep explicit colours rather than fall back to the palette. The colour will depend on the window's background, though. If the lightness is 128 or more, use black or red. Below that, use white or a light red (0xff, 0x80, 0x80). I'll also keep captionRed_, so the red state is remembered if the colour has to be worked out again later, probably on a palette change. The toggle labels and combos paint a white field themselves, so their text has to be pinned to black too.

Battery Save is a clickable label, so today it is skipped by Tab. The layout test's tab order should now put lblBatterySave after mebPriorityScanChannel. Other tests should pin three things: the caption colour on both a light and a dark palette, that setCaption raises an accessibility event, and that the toggles keep black text under a dark palette.